A group header can be printed as the last thing at the bottom of a page, with its first detail row pushed onto the next page. The header is then cut off from the rows it introduces. A header should instead move to the next page whenever its first row does not fit beneath it.

Right now `emitBand` compares `y_ + p.height` against `bodyBottom_`. It breaks to a new page only when the band on its own overflows, and only if the body already has content. So a group header that just fits is placed, and the data band then moves to the next page without it. I'll add an optional `keepWith` amount, the room the band needs below itself, and add it into that overflow test. Where the loop emits headers for the changed group levels, I'll pass `data->band.height`. Other callers keep the default of 0 and behave exactly as before.

Edge cases. The `!bodyEmpty_` guard still applies, so on a fresh page the header prints even if the header plus its row is taller than the body, which avoids an endless page loop. With nested groups, each header only reserves one data row, not the headers that follow it. That is probably fine, but worth checking. The data band height is the static value, so a data band that grows may still split from its header.

A test should fill a page until a group header lands near the bottom. It should then assert that the header and its first row appear on the same later page.